Package extraction should hand the entries that come after a very large entry to another thread, so big packages extract with more parallelism. The existing test for entries written ahead of a failing one must still hold in that case. Those entries must be retried and cleaned up, the result must report only the first file, and no streams may be left open.

Today the test builds a package where the second entry holds 200000 bytes. That is enough to lie past the directory read-ahead, but probably not enough to make the extractor split the later entries off to another thread. I want the test to exercise that split, so I grow the second entry to 5 << 20 bytes. I update the comment to say the size is chosen both to go past the read-ahead and to push the following entries onto another thread.

With entries written from more than one thread, I can no longer rely on `run.Written` holding exactly one element. Entries after the held one may be recorded in a different order, or not at all, depending on timing, so I drop that check. The assertions that matter stay. `Created` is at least 4, the result lines list only tga/00000000.tga, the output tree has only that file, and `OpenStreams()` is zero. I still need to confirm the threshold for the hand-off in the extractor is below 5 MiB.